Many screens and views build their Qt box layouts with the same three lines: create the layout, set contents margins, set spacing. The repetition is noisy and easy to get slightly wrong. Layout setup should read as one short call per layout, and the rendered spacing and margins must stay exactly as they are today.

In DotfilesScreen::buildContentPage the page gets a QVBoxLayout with zero margins and spacing 12. The header slot gets its own QVBoxLayout with margins 20, 10, 20, 0, and its spacing is never set. The same pattern shows up in the downloads, devices, sessions and invoice views, the share sheet and the manual-commands popover. I want a small shared Layouts helper with column and row functions. Each takes a parent widget, a spacing value and a QMargins that defaults to zero, and returns the box layout so callers can keep adding widgets to it.

A spacing of -1 has to mean "leave Qt's default alone" so the header slot keeps the style spacing it has now. Zero margins must be the default because that is the common case. A test, or at least a check, should confirm that the page layout reports spacing 12 with zero margins and that the header layout keeps its margins of 20, 10, 20, 0.